The merge dialog's error and warning boxes, and the file filter in its save dialog, always appear in English, even when the rest of the interface is shown in the user's language. These texts should be translatable, so that non-English users can follow what went wrong during a merge.

Today CMuxDlg passes literal English strings straight to MessageBox: "Only one video stream allowed", the two too-many-streams messages, "The merge could not be started", and the "Error" and "Warning" captions. kRealMediaFilter is a plain constexpr char array handed directly to CFileDialog. None of these reach the translation catalogue. The class is not a QObject, so I give it tr() through Q_DECLARE_TR_FUNCTIONS(CMuxDlg) rather than reworking its base class. I wrap each message in tr() and convert it with toStdString() where MessageBox is called.

The filter is a namespace-scope constant, so tr() cannot run there. I mark it with QT_TRANSLATE_NOOP under the "CMuxDlg" context, which keeps it a constant, and translate it in OnOK. The translated result has to live in a named CString for as long as the file dialog runs, because CFileDialog keeps a pointer through c_str(). Translators also need to keep the "|" separators and the patterns intact. Messages from m_muxer and m_job.error stay as they are; only their captions are translated. A test should check that these strings reach lupdate under the CMuxDlg context and that the filter still opens .rm and .rmvb files.